The results reader should accept a header record whose only difference from the program's layout is in its blanks, such as a trailing space trimmed by an editor, and should still reject a header that is truly damaged. The tests must keep pinning that rejection.

The "a header line damaged" case in MarkerAndDamagedLine builds a synthetic result file and drops the last character of the header line just before `firstRecord`. It then expects the reader to report that the line has 22 characters where, with its 1 label, it should have 23. If that last character is a blank, which seems probable, then once blanks are handled leniently the shortened line is no longer damaged. The case would then stop testing a malformed header. Shortening by a character cannot reliably stand for damage, so I append an "X" instead. No treatment of blanks can make a line one real character too long fit the layout.

The expected message now reads 24 characters against 23. It still names the same record number and quotes the line through `quotedLine`. The appended character must not be a blank, or the case would rest on the rule it is meant to sit outside of. The reader-side blank handling still needs a look. A companion test that accepts a header with a trimmed trailing blank would probably be worth adding.